Several process tests hold an exclusive lock on results.fic by opening it and calling flock by hand, and each one closes the descriptor itself. An early assertion failure leaks the lock, and open errors are not checked separately. The tests should hold and give up the lock in one shared way that always lets go when the test ends.

In interrupt_while_waiting_for_the_lock the test opens results.fic read-only with O_CLOEXEC and asserts that flock with LOCK_EX returns 0. After run_binary it calls close(holder). If the assertion fails, or the test bails out before the close, the descriptor and its lock stay open. A failed open also leads to a flock on -1, which hides the real error. The same open-lock-close code is repeated in other tests, and one of them tracks release by hand by setting holder to -1.

I am replacing it with a small RAII holder in the shared helpers. It opens and locks in its constructor, reports held() only when both steps succeed, and releases in its destructor. release() can be called more than once, because a test may let go early and then call it again. Here the test asserts held() and calls release() right after run_binary, so the lock is dropped before the file is read. The other tests that lock files get the same change. A test should check that SIGINT still ends the wait and that results.fic is left unchanged.